When the kit's file operation copies or moves files, it silently replaces any file that already exists at the target. Callers have no way to let the user decide, file by file, whether an existing file should be overwritten. What is wanted is an opt-in confirmation, exposed as lConfirmReplace on the component. For each file about to be replaced, the user can answer yes, yes to all, no (skip that file) or cancel (abort the whole operation). The answers must come before any file is touched, so that cancelling leaves everything as it was. When the option is off, behaviour stays as it is today.

Today TFileOperation::Run builds its progress dialog with a label, a progress bar and a cancel button. It then hands from_ and to_ straight to runFileOperation together with the action and filesOnly_. Nothing in Run looks at whether a target exists, so copies and moves simply overwrite. The header describes copies as written beside their targets and renamed over them, so replacing is built into how the work is done. The place to ask is therefore before the work starts.

I could ask from inside the progress callback, since it already sees p.from and p.to per file. That would interleave questions with work, though. A cancel midway would leave earlier files already replaced. Skipping a file would also need the worker to support skipping, which it probably does not. Instead I resolve the questions up front. I call planFileOperation with the same action, sources, targets and filesOnly_ to get the concrete FilePair list. I walk it, and for each pair whose target os::pathInfo reports as existing I put up the question. The pairs the user keeps go into local from and to vectors, and those vectors are what runFileOperation receives. Skipped files are never started, and a cancel returns before the progress form exists.

The question is its own small modal form, askReplace, built with CreateDialogForm like the progress dialog and owned the same way, by the owner form or looseOwner. It shows a multi-line label with "¿Reemplazar el archivo existente?" and the target path. Below that sit four buttons with access keys: &Sí, Sí a &todo, &No and &Cancelar. Cancel is the lCancel button, so Escape maps to it. Yes is the default button and gets focus on show. "Yes to all" needs a modal result distinct from the standard ones, so I define a local constant. Any mrNone result, such as the close box, is treated as cancel. The caption is computed once and shared by both dialogs.

There are several edge cases. Once "yes to all" is chosen, later existing targets are accepted without asking. "No" skips only that pair. If every pair is skipped, there is nothing to do: I set result_.ok and return true without showing progress. A cancel sets result_.aborted and returns false, matching how an abort already reads. If planning fails, I leave from and to as the original lists and let runFileOperation report the error through its normal path rather than inventing a second error route. The check applies only to Copy and Move, since other actions have no target to replace.

Outside this file, the header needs lConfirmReplace getter and setter. It also needs a confirmReplace_ member defaulting to false, so existing callers keep overwriting, and the class comment should mention the question. Since runFileOperation now receives explicit pairs from the plan, it should probably treat single-file to entries correctly. That is worth a look.

Tests should cover the cases where behaviour changes. With the flag off, existing files are replaced with no dialog. With it on, "no" leaves a target untouched while the rest are copied, "yes to all" asks only once, and cancel leaves every file unchanged with aborted set. Skipping every file should return true without doing any work.